The sample list of calculation messages in the error-help tests has no entry for the "Fatal  : Zahlenbereich !" text, though the calculation can produce it. The help lookup for that message is therefore never exercised. Cover it so that every text the calculation can emit has help.

kCalculationMessages is meant to hold one sample for every message the calculation and its pin-diameter formula can add to the list. It has the German "Fatal" and "Fehler" texts and the arccos error strings, but "Fatal  : Zahlenbereich !" is missing. That is probably a number-range overflow the calculation reports. Any test that walks this array and checks each entry for a help text will not notice if that message has no help or maps to the wrong one. I add it after the last "Fehler" entries, before the arccos errors, and keep the spacing after "Fatal" exactly as it appears in the other entries so the lookup matches.

I also extend the comment to say that the design tests walk the calculation's own message list as well. A missing entry in this hand-kept array then still gets caught elsewhere. Whether the help mapping already knows this text needs a look. If it does not, the mapping has to gain an entry too. Otherwise the loop over this array should fail on it.